Walking a table forward in index order is slow on large mapped files. Each step jumps to a record that is out of record order, so every read stalls waiting for memory. Forward index-order traversal should read records faster without changing which rows it returns.

Today Area::stepOrder moves the KeyStore position with next() and then reads whatever record the entry points to. Index order scatters those record numbers across the file. When the table is memory-mapped, each read probably lands on a cold cache line or page, and nothing hints at what comes next. I want the table to expose a cheap hint that takes a record number. Where map_ is set and the record lies within mappedRecs_, it computes the address from hdrLen_ and recLen_ and issues __builtin_prefetch on both the first and last byte, because a record can straddle a cache line. Otherwise it does nothing. Record 0 is rejected by the lower-bound check, and so is anything past the mapped range. It doesn't touch peek() or any state, so it can be const.

On the caller side, I look a fixed distance ahead of the current entry, 8 entries. For that I need a KeyStore helper that returns the entry k positions ahead but stays inside the current block and gives end() otherwise. Crossing blocks would cost more than the hint is worth. I only do this when moving forward and leave the backward path alone. Tests should pin down that traversal results are unchanged. The tests should cover these cases: near block ends, on unmapped tables, and with out-of-range record numbers, since the prefetch must never fault or change what gets read.